The engine tests, their helper library and the signal generator's impairment settings use snake_case names (`snr_db`, `carrier_offset_hz`, `run_engine`, `sample_block`, `level_means`, `reference_psd_db`, the result-layout accessors, and so on). The engine entry point, `monitormain`, and the namespaces `resultlayout` and `enginetest` use run-together lowercase words. Because the two styles are mixed, every name has to be looked up before it can be typed. I want the test code, helpers, generator and layout accessors to follow the single-lowercase-word convention throughout, with no change in behaviour or in what the tests check.

Right now the engine test file mixes two naming styles. Its local helpers are `at_snr`, `expect_figures_match_curves` and `in_band_mean`. The fixture structs `Reception` and `Channel` carry fields such as `offset_hz`, `tilt_db` and `gd_ns`. It reads `vsb::Impairments` through `snr_db`, `carrier_phase` and `timing_offset`, and calls `enginetest::run_engine`, `sample_block`, `with_tone`, `level_means`, `engine_locked`, `worst_mask_margin` and `response_rms_error`. The project's own entry point is `monitormain`, and the namespaces are `resultlayout` and `enginetest`, all written without separators. Nothing is broken, but anyone writing a new test has to remember which half of the code uses underscores.

I could go the other way and rename `monitormain` and the namespaces to snake_case. I'd rather not. `monitormain` is the engine's entry point and is probably called from outside the test tree, so its name is the fixed one, and the tests should follow it. While renaming I also want two names to say what they actually do. `run_engine` calls `monitormain`, so it becomes `runmonitor`. `sample_block` returns the next capture split the way the client splits one, so it becomes `captureblock`. Everything else is a plain removal of underscores, such as `snrdb`, `carrieroffsethz`, `gdripplens`, `levelmeans`, `enginelocked`, `worstmaskmargin`, `responsermserror` and `allfinite`.

This touches several files at once and all of them must move together or nothing compiles. In `Impairments` every snake_case field gets renamed, and the aligned trailing comments need re-spacing. `Generator::reference_psd_db` becomes `referencepsddb`, and its parameter `f_hz` becomes `fhz`. In the helper header and source I rename the declarations and definitions. Both `sample_block` overloads, the `Generator&` one and the `vector<double>` one, get the new name. Otherwise `withtone` would call a name that no longer resolves. The header comment on `with_tone` refers to `f_hz`, so it has to follow the parameter. The `injected` helper in the source reads the impairment fields and needs the new spellings too.

The `resultlayout` accessors used here are `group_error`, `freq_error`, `response_x`, `spectrum_x` and `constellation_x`. They live elsewhere and still need a look so I can rename them consistently and catch every caller. That includes the engine itself if it shares that layout header. The generator's implementation file also reads all the impairment fields and must be updated. Any other test file that sets `Impairments` or calls the helpers will break until it is converted. A project-wide search for the old identifiers is the check that none remain.

Some things stay as they are. The gtest suite and test names, like `EngineLock`, `MerTracking` and `ChannelResponse`, are CamelCase type-like names rather than snake_case, and renaming them would churn test filters for no gain. Constants like `kCaptureSamples`, `kSpectrumPoints` and the `rl::Figure` enumerators are also left alone. The arguments to `measure`, meaning the seeds and skips, and every tolerance (0.05, 0.5, 5.0, 1.0 and so on) must stay exactly the same. This is a rename, and any change in a number would hide a behavioural change inside it.

There is no new behaviour to pin down. The existing suite is the test. It has to compile against the renamed API and produce the same verdicts as before: levels on the grid, MER within half a decibel, lock down to 12 dB SNR, recovered response curves, spectrum flatness, spur levels and the mask, and the nonlinear shoulders matching the reference. If any of those shift, something other than a name changed and I'll look for it.